When a fit stops because a parameter is held or stuck at its maximum, the model is kept but not marked fitted. Reopening the fit list still calls such a model "fitting completed" and does not offer it for fitting. It should say it is ready for fitting, and it should be fittable, because that fit never converged.

Today EqnNLR::storeResults copies relChange() into model_->relativeChange in every case, including when stalled_ is set. A fit that stalls on a held parameter can end with a tiny last change. A model whose relative change is below the epsilon is probably treated as done. So the next FitList built over the same models reads that small value as convergence, shows a completed status, and the model is not fittable. I fix this at the source: when stalled_ >= 0, storeResults stores 1.0 instead of the measured change. The alternative is to teach FitList or the status logic to also check isFitted() or some stall marker. That would spread the special case around, and other code that reads relativeChange would still be misled.

Two tests pin this down. In the held-fit cases I record model.relativeChange and expect it to be exactly 1.0 whenever a case stalls. In the FitList test I build a second FitList over the same box after the stopped BoxBOD fit. Its first item should read "boxbod is ready for fitting." and report isFittable(). Cases that converge still store relChange() unchanged.